The loop that writes input chunks to the log file reads the flush thread's error again for every chunk, even though that value cannot change while the file mutex is held. It should be checked once per lock hold, so the loop does only the work it needs and states its assumption clearly.

Right now, under a single hold of state.fileMutex, the do-loop handles every chunk already read. For each one it refreshes the prefix, measures the chunk with strnlen, and reads state.flushError, calling failWrite when the value is nonzero. Only the flush thread sets flushError, and it does not set it while this lock is held. So after we take the lock, the value stays fixed until we release it, and reading it again per chunk adds nothing. I'll move the check to just after the lock_guard and before the loop, with a comment recording the invariant it depends on. A reader should not have to rediscover that.

The behaviour stays equivalent. If an error is pending, failWrite fires before the first chunk is written, just as it did before. The per-chunk check was already ahead of any writeOrFail in that iteration, so no chunk gets written ahead of a known error. I should confirm the flush thread really assigns flushError only outside fileMutex. If it sets it while holding the lock, the hoisted check still reads a stable value for the whole hold. If it sets it with no lock at all, then both the old and the new reads are unsynchronized and need another look. A test should set flushError before a batch of several chunks and check that failWrite triggers and that nothing from the batch reaches the file.